When a command throws and standard output is not a terminal, the last-chance internal-error report comes out as human text, even though the run itself chose JSON output. Scripts reading the output then get something that is not the error envelope. Worse, if writing that report fails too (say, out of memory), nothing is printed at all, only the exit code. Whenever a run has settled on JSON output, an escaping exception should give exactly one JSON error envelope of type "internal" with exit code 5, even when reporting it runs out of memory.

Right now RunGuarded catches any exception that escapes the body, logs it, and passes an internal CLIError to RenderUsageError. That function picks JSON only when Globals().json is set or a raw "-j", "--json" or "--json=..." shows up before "--". But RootPreRun builds the run context with OutputMode::Auto when no flag is given, and Auto can land on JSON on its own, for instance when standard output is not a terminal. That choice lives in the run context and RenderUsageError never sees it. So a command running in auto JSON mode that throws prints human error lines. On top of that, the inner catch(...) that covers a failed report just returns the exit error and prints nothing.

I plan to record the pre-run's decision somewhere the guard can read it cheaply. A function-local static std::optional<bool> fits. It is empty until RootPreRun stores ctx.IsJSON(), so a failure before the pre-run still falls back to the flag-and-args check. RunGuarded resets it on entry so a value left over from an earlier in-process run (tests run many) does not leak into the next one. RenderUsageError gets a defaulted bool json parameter that is ORed with Globals().json, and the raw-argument scan stays as it is. Other callers can leave the parameter off. I would rather not dig the run context back out of the command, or rebuild it by calling NewRunContext again inside the handler. Either one could allocate or throw at the worst moment, and the pre-run's answer is the one the command actually used.

For the path where reporting itself throws, I would write a fixed string literal envelope, {"error":{"message":"内部错误","type":"internal"},"success":false}, to core::Stdout() and flush it. I only do that when the recorded value says JSON. A literal needs no formatting or allocation, so it is the most that can still work out of memory. The message leaves out the exception text because building it is what might have failed. That is why the output stays one envelope, never a partial one followed by a second. In text mode this path keeps its current behaviour of returning only the exit error. The header comments for RenderUsageError and RunGuarded need to describe the new json input and the envelope guarantee.

A test should add a command whose run throws std::bad_alloc. It runs it through RunGuarded with no JSON flag, skipping when standard output is a terminal, because then auto mode would not pick JSON. It should check exit code 5, exactly one envelope on stdout whose message is "内部错误: std::bad_alloc", and an empty stderr. The failure-inside-reporting branch is harder to trigger on purpose, so that test mainly pins down the normal envelope path.